When the connection to the game drops, the client just sits at "Not Connected". The player has to notice and connect again by hand. Disconnect does nothing once no connection is open, so there is no way to call off a pending retry. Tab in the input line has nothing to complete from. Command history is lost between sessions and is not kept per character.

Wanted: automatic reconnection to the last site after a drop. It should be visible in the title bar, wait while a login dialog is asking for input, and be stoppable by Disconnect. A Reconnect menu item should connect again on demand. Tab should complete names and words. Each character should get back its own command history.

Today Client only learns that a connection ended, through OnConnectionEnded. ServerSocket::disconnectFromServer returns early when nothing is connected, so Disconnect can't affect anything that happens later. The core also has no timer. To retry after a delay, Host needs a one-shot wake-up request, with a default that does nothing so hosts without timers stay valid. Client::onWakeUp then decides whether an attempt starts. It returns a bool rather than connecting itself, because the socket belongs to the front end. It also takes the "login dialog asking" state as an argument so no attempt fires underneath a modal. playerDisconnected becomes the single path for Disconnect: it ends any open connection and always stops the wait.

Reconnection and ChatGathering are members that the router holds references to. They have to be declared before router_ so they are constructed first. Recent speakers from the chat side feed completionCandidates, together with who_ and the main buffer.

For history, I switch to a character's stored file only once the session is logged in and the log names a character. Anything typed before that can include the password, so it is dropped. When the character changes, the old history is written out first, and saving also happens at settings save, disconnect and exit.

Tests should pin down several things. onWakeUp must refuse while asking. Disconnect must stop a pending wait even without a connection. The title must carry the reconnect suffix only while disconnected. History must be swapped per character and must never pick up pre-login input.